When the viewer connects to a station that sends its device identifier with a trailing "$$$" mark (for example "SIM1234$$$"), the "HERON-Kennung" label should show the plain identifier, "HERON-Kennung: SIM1234". It should not show the raw mark or leave stale text behind. The end-to-end test for a lost station followed by a new connection should confirm this and not only check that the text differs.

The test "LostStationIsReportedAndANewConnectWorks" connects to a first simulated station and captures the LabelKennung text as plainId. It kills that station and connects to a second one, whose StationIdLocked turns false. It then only checks that the label contains no "$" and is not equal to plainId. That inequality is weak. It passes whether the marked identifier is dropped or replaced by something unrelated, but fails when it is cleaned up to the first station's text. What I want is for the label to show the device identifier with the "$$$" mark stripped, and for the test to say so exactly.

For the first station, I wait until the label starts with "HERON-Kennung: " before reading it, so the assertion does not race the update, and I expect it to equal "HERON-Kennung: SIM1234". For the second station, I check that the activity log contains the raw "SIM1234$$$". That proves the marked form really arrived. I then expect the label to be exactly "HERON-Kennung: SIM1234". The label-formatting code in the viewer probably needs to strip the mark rather than hide or replace the identifier, and it still needs a look.